Restoring a transaction table's indexes after a bulk load is slow. The index builds currently run with the large cache the connection uses during the transaction, and sorting uses only one thread. Rebuilding should be faster so that bulk imports finish sooner.

Today TransactionTable::restoreIndexes returns early when the connection is in autocommit. Otherwise it runs each createIndexStatements() entry directly on its own connection_. That happens while the connection still has the large transaction cache size. Index creation mostly sorts keys, and that sort seems to run faster in the small default cache than in the large one. SQLite can also use a helper thread to merge sorted runs while the main thread keeps reading. The table could set the cache pragmas itself through connection_, but the cache sizes defaultCacheKiB and transactionCacheKiB belong to TableDatabase. So the work should live in a new TableDatabase::createIndexes(tableName). It looks up the entry's connection and sets cache_size to the default and threads to 2. It then runs TransactionSchema::createIndexStatements() and afterwards restores threads=0 and the transaction cache size.

The point that needs care is leaving the connection as it was. If a statement throws, the pragmas are probably left changed. I should check whether that matters for the rollback path, or wrap the pragma changes in a guard. The new code assumes TransactionSchema::createIndexStatements() matches what the table used before, and I still need to confirm that. A test should check that the indexes exist after restoreIndexes, and that cache_size and threads read back as the transaction values afterwards.